Water surface objects in text 3D scene files do nothing today. The parser rejects every water statement and the end-of-parse step is empty, so a scene that declares a water surface gets no grid, no waves, no texture mapping and no splashes. Water should load and animate. A script should be able to set the material, cell size, texture and wave multipliers, amplitude, face or vertex count, an extra clipping mesh and splash effects. The surface should then ripple over time, follow the clipper's outline, and survive cloning and relinking into another file like any other mesh.

Right now the water surface has only two stub members. `parseStatement` always returns false, so every statement inside a water block falls through to the caller as unknown. `endParse` does nothing. The class therefore never builds any geometry. It ends up as an empty mesh that draws nothing, even though the header presumably already declares the tracks, the grid sizes and the clipper it was meant to use. I need to give it a real parser, a grid builder and the per-frame animation.

For parsing I handle the keywords one by one. "material" looks the name up in the file and reports an error if it is missing. "unit", "amplitude", "texture multiplyer" and "wave multiplyer" each read an interpolator track over the file's frame count. "extra clipper" names an object that must already exist and must be a `c3Dmesh`. "splash" delegates to the file's particle-splash parser. "face count" and "vertex count" set the grid resolution and are range-checked against `kMaxFacesPerSide`. The two-word forms other than "extra clipper" share a small helper that demands the second word. Then `endParse` falls back to the default material and builds the grid at the unit value for frame 0, and it reports out-of-memory by object name.

I build the grid once at full size. That means (cells+1)² vertices and two faces per cell, centred on the origin and facing +z. I keep a pristine copy in `gridFaces`, plus per-vertex and per-face inside flags. The other way to do clipping would be to rebuild the mesh whenever the clipper moves, but that would allocate every frame. Instead `clip` filters `gridFaces` into `faces`, which never exceeds the reserved size. It also skips all the work when the clipper is undeformed, the unit is unchanged and the water-space matrix matches exactly the last one. I map the clipper's vertices into grid-cell coordinates through the inverse world matrix. A face is kept when a point inside it (the centroid of each half-cell triangle) falls inside any clipper triangle. A vertex moves only when it lies inside itself, so the cut edge stays at rest height. The triangle test accepts either winding and includes the edges. Out-of-range clipper indices and non-finite bounds are skipped so that a degenerate clipper cannot index out of bounds.

Each frame, the waves are a sum of two separable sine trains. One runs along the columns and one along the rows, with fixed wavelengths and periods scaled by the wave multiplier and amplitude. Computing one value per column and one per row keeps the trig calls linear in the side length rather than quadratic. A hidden surface skips the deformation. After deforming I recompute the normals and the box corners, so culling sees the moving surface. I regenerate texture coordinates only when the texture multiplier changes.

Beyond building, I also need transform and draw to recurse into the splashes. Cloning has to deep-copy the tracks and splashes and reserve `faces`. It must also force a fresh clip, because the copy's clipper resolves to another node. `link` has to remap the material by serial number into the new owner, reassign it on the grid faces, and relink the clipper and splashes. Other files probably need the matching declarations and `parseParticleSplash`, which still needs checking.

Tests should pin down several things. A face count of N gives (N+1)² vertices and 2N² faces, and vertex count behaves symmetrically. Out-of-range counts raise the stated errors. With no clipper, every face survives. A square clipper keeps only the faces whose centroids fall inside it and leaves the outside vertices at z = 0. Vertex heights match the two-sine formula at a given time. A clone relinked into another file picks up that file's material.